When an encrypted recording piece has a video track whose tables list no sample (for example, the sample-to-chunk table is empty), the export run should treat it as a named failure. It should not slip through or surface as an anonymous error. The run without any window should report the join as failing with a status that says the video gave no packet, name the offending piece, and carry the underlying error code. This should hold when that piece is alone and when it sits between whole pieces. Users then learn which file is damaged and why nothing was written.

The runner tests already cover failures of the join, MergeDevRecordFile, through the data rows of failureNamesStatusAndPiece. Each row gives the pieces, the stage that fails, the status, the piece that is named and the error code. Nothing yet covers a piece whose video track exists but yields no packet. That is a different fault from a missing stream, which the join tests report as StreamMissing. I want the runner to show that the join's VideoEmpty status comes through unchanged. The runner should name the damaged piece and keep AVERROR_INVALIDDATA, so the progress view and log can tell the user what went wrong.

To build the case I copy the card's second enciphered piece in initTestCase and empty its video sample-to-chunk table with TrackDamage::clearVideoTable, the same helper the join and window tests use. Damaging a real enciphered piece is better than writing a video-less file from nothing. The track stays present, so the failure must come from the empty tables and not from stream detection. Emptying only "stsc" is enough here. The join's own tests probably go through the other tables ("stts", "stsz", "stco", or all four), so the runner needs only one representative. I keep the path in m_noVideoPacketEnc and note that it lists no chunk.

Two rows pin the behaviour down. In the first, the damaged piece is alone. In the second, it sits between encPieces[0] and encPieces[2], so a whole piece has already been joined before the failure. The expected named piece is still the damaged one, and the later whole piece must not change the status. Both rows expect stage "MergeDevRecordFile", status VideoEmpty and AVERROR_INVALIDDATA. The status and the join's handling of an empty video table are defined elsewhere and still need a check that they report exactly this.